The Win32 and Qt windows each work out the form's menu structure on their own. Each decides which items open submenus, groups items under their parents and gives every level its automatic mnemonics. Two copies of the same rules can drift apart, so the two front ends could end up with different access keys or a different menu shape for the same design. I want one shared description of the menu levels, in an order the windows can build from, with each item's final caption. Both front ends should build from it, and tests should check it directly.

Today the DesignMenu constructor works in two passes. A local helper, childrenOf, scans every design item to collect those whose parent matches a name. The first pass creates a popup menu for each item that has any children and stores it in both the menus map and submenus_. The second pass walks the menus map. That map is keyed by name, so the walk goes in name order, not design order. For each parent it gathers the children's captions, runs them through form::withAutomaticMnemonics, and inserts one MENUITEMINFOW per child. A child gets a submenu if a popup was made under its name; otherwise it gets a command id of kFirstCommand plus its index in items. The rescan inside childrenOf runs once per item and once per parent, which is quadratic. More importantly, the Qt front end repeats the same grouping and mnemonic logic with its own captionsWithMnemonics and hasChildren helpers.

The fix is to move that knowledge into one place in the form layer and have it produce the levels. Each level names its parent and holds an ordered list of entries. An entry points at its design item, carries the caption with its mnemonic already applied, and says whether it opens a submenu. The levels come in build order: a submenu's own level follows the level that holds the item opening it. With that, Win32 needs only one pass. It looks up the parent HMENU with menus.at(level.parent). When an entry opens a submenu, it creates the popup right there and records it in both menus and submenus_, so the popup exists by the time its level arrives. Command entries keep the same id formula and still fill commands_ and items_. Both the ids and the insert position i stay as they are, so nothing that dispatches WM_COMMAND should notice a difference.

I prefer this to keeping the two-pass approach and only sharing the mnemonic step. The Qt side also needs to know the submenu structure and the build order, so it makes sense to share the whole level description. Using menus.at rather than operator[] also turns a bad ordering into a loud failure instead of a silent null menu.

Several other things change alongside this. This file stops including window_rules.h and includes the shared levels header instead. The resourceName call on a bitmap picture now needs .c_str(), probably because resourceName returns an owned string now rather than a pointer. Other callers of resourceName will need the same check. The Qt buildMenu moves to the same level list, and the Qt tab-order code is being reworked onto a shared tab chain at the same time.

A test should call the level list directly and check several things. Every level's parent must already have been made, starting from the main menu name, before that level is used. The mnemonic letters per level should come out as F and C on the bar, then E, T, then A, C, D and V. Only items that really have children should be marked as opening a submenu.